The console upgrade tool has three rough edges around untrusted or oversized input. First, trace output on stderr copies text from devices and peers as it is. A stray control byte or embedded newline can therefore disturb the terminal or pass for a separate trace line. Second, the password file is read without any size check, and a password or user name longer than the program can send is silently cut short, so the device refuses it as if it were wrong. Third, there is no hint when the password file can be read by other users. All three should produce clear messages, and the displayed trace should stay faithful to what was sent.

Today trace_to_stderr hands each trace line straight to fputs. Those lines often quote what a device or peer sent, such as TFTP filenames and addresses. Any control character or carriage return in that text reaches the terminal raw. I want the text shown with visible escapes, and I plan to use qor::visible_text from base/text.h for that. The one real newline at the end of a trace line must survive, though, or every line runs into the next. So I strip a single trailing '\n', escape the rest, and put the newline back. A '\n' inside the message gets escaped, which is exactly what keeps it from looking like a separate line.

The --password-file branch currently opens an ifstream and takes the first line with getline. It trims a trailing '\r' and keeps the line whatever its length. Nothing stops someone pointing it at a huge file. Worse, an overlong password is later truncated to fit the credential buffer. The device then rejects it as a plain wrong password, which is very hard to diagnose. I'll move this into a read_password_file helper built on qor::console::read_small_file with a cap of 4096 bytes. That gives three distinct outcomes: unreadable, too large, and read, the first two each with its own usage message.

The length limit should come from one place. MAX_CREDENTIAL_LENGTH is qor::CREDENTIAL_LIMIT minus one, which probably reflects room for the terminating byte in a fixed buffer. That's worth confirming where the limit is defined. The same bound applies to --user, so an overlong user name is refused up front instead of being cut later. For the password, I check the length after taking the first line and dropping the '\r'. A file whose first line fits but which carries extra lines is still accepted, as before.

Two edge cases need care. An empty file used to fail because getline returned nothing. Now it reads as an empty password, since substr up to npos on empty text yields an empty string. I need to decide whether that is acceptable or should also be refused. The permission warning, via readable_by_others, is advisory only. It prints the path and a chmod hint but still returns the password, so existing setups keep working.

Tests should pin down several things. The escaping keeps exactly one trailing newline and escapes embedded ones. The password file is refused at more than 4096 bytes and accepted at the limit. The password length limit sits at MAX_CREDENTIAL_LENGTH, with "\r\n" endings trimmed before the length is counted. --user is refused beyond the same bound. The warning appears for a group- or world-readable file and not for a mode-600 one.